The new-template dialog needs to know which known-version list belongs to each model code it offers. Codes 10 and 101 are type 10 without and with feature 17. Code 11 covers types 6 and 11. Codes 15 and 151 are type 15 without and with feature 31. Today there is no single place that gives this mapping. It matters because the dialog has to fill its version choices correctly for each model, including the type 15 models whose templates can now be opened.

This file already has a `knownVersionsFor` helper. It takes a type table and a version string, and probably picks the variant by whether that version reaches a feature's threshold. What is missing is a public entry point keyed by the dialog's model code. I am adding `KnownVersionList(int modelCode)` as a plain switch. It calls `knownVersionsFor` with `ptWLe10` for 10 and 101, `ptWLess11` for 11, and `ptWLe15` for 15 and 151. Each variant gets a representative version: S3.00.00 or S5.00.00 for type 10, S4.00.00 or S4.10.00 for type 15, and an empty string for code 11. Reusing the existing helper keeps the version tables in one place instead of copying them for the dialog. Any other code returns an empty vector.

The declaration goes in the header next to `VersionIndex`. Its comment states the mapping, and the header gains `<vector>`. A test should check that 10 and 101 give different lists, and the same for 15 and 151. It should also check that 11 matches the list for type 11, and that an unknown code such as 0 gives an empty list. I still need to confirm that those representative versions really fall on the intended side of each feature's threshold.